Content-type lookup from a globs file ignores the optional flags field, so a case-sensitive entry like "*.C" with "cs" is not honoured. Such globs should match only the exact case, so "main.C" and "main.c" can map to different types, as the globs format intends.

The existing test already pins weight ordering ("*.dat" picks the 80-weight type), case-insensitive matching by default ("B.DAT", "x.case" against "*.CaSe"), and that a literal name like README falls back to application/octet-stream. What it never exercises is a fourth field. I need to check how the parser treats a line such as "50:text/x-upper:*.C:cs": it probably either folds ":cs" into the pattern or drops the flag and matches case-insensitively. The fix should read the flags field, keep the pattern as "*.C", and mark it case-sensitive, leaving flagless lines case-insensitive.

The test should cover both directions at equal weight 50. "main.c" must get text/x-lower, so the case-sensitive "*.C" must not match it. "main.C" must get text/x-upper even though "*.c" also matches it case-insensitively with the same weight. So I have to look at how ties are broken and make sure the exact, case-sensitive match wins.